In the Settings dialog, typing "4,096" into the Size of Command History Window box gives only a bare "outside input range" error, and nothing tells the user that the comma is the problem. The size check should give the same messages as the other numeric boxes, including advice on comma input. An empty file extension should also come back as the program's own extension, so the settings stay consistent with how a missing extension is read from the settings file.

CheckSettingsDialog validates MaxDisplaySize with its own code. It trims the text, rejects a blank field, and parses the number against 4096–16384, building the "Blank field not allowed" and "outside input range … Valid range is" messages by hand. That copy gets nothing when the shared RangeCheckMessage in dialog_input starts adding the thousands-separator advice, and it would drift further with each later change. So I'm deleting the local logic and calling RangeCheckMessage with the same label and bounds. Its blank and range messages match the old ones, so the existing test rows should still pass. The only difference is that a comma now brings the extra advice line. That also lets me drop the text_format include.

Once the checks pass, I normalise FileExtension through ProjectFileExtension from settings_file. The existing test expects "vs1" to come back as "VS1", and an empty box should now become "VSK", matching the missing-key default. The tests should cover "4,096" giving the full message with the advice, and an empty extension coming back as "VSK".